When a show moves from one Sync-list segment to the next, the player only learns the new range at the moment it has to cue it, so it can never have the next segment prepared ahead of time. We want the range that follows the current selection to be known in advance, and it must match exactly what the show cues next: the loop back to the start, a list that begins at the In point, an empty list, and the end of a non-repeating show.

Today segmentRange and effectiveSegmentIndex give the frame range for a chosen list item, with the In point and media duration taken into account, and a list whose first item is 0 folds into the following segment. Nothing answers "what comes after item N", so the window can only compute a range at cue time. I'll add a pure helper, nextSegmentRange, next to segmentRange: it takes the selection (where -1 means none), steps one forward, wraps to 0 only when looping, and otherwise returns nothing once the list is exhausted. It then passes the result through effectiveSegmentIndex and segmentRange so that the rule for skipping a leading zero stays in one place. I won't copy the window's own stepping logic, because keeping the prediction in the same segment math is what stops the two from drifting apart. The graph gets setNextRange and clearNextRange, so the window can announce the range ahead of time and the player can keep a standby pipeline paused on that range's first frame.

Edge cases for the unit test: stepping from -1 and from each item, no range after the last item without loop, wrapping to the first segment with loop, a list that starts with "0" wrapping to the segment that ends at its second item, and an empty list giving the whole media from the In point only when looping. At the window level, I'll check that every setPositions during a repeating show was named beforehand, and that nothing is left named after the last segment once repeat is switched off.